The benchmark's floor for each case counts only multiplications and additions against one core's measured peak. For criteria 2 and 3 the kernels also take a library logarithm per answer or answer pair, and criterion 3 also does a division per pair. So the floor is far too low, and the "times the floor" figure there tells us nothing about how close the kernels are. The peak measurement itself may also read low. I want the floor to include the measured cost of logs and divisions, and the peak to be a trustworthy throughput figure. Then the ratio shows the real headroom.

Right now the floor for a case is conditions × components × flops / (threads × peak). Peak comes from ORBICA_PEAK_LOOP: 12 chains of a[i] = a[i] + b × m[i], with b kept opaque through an empty asm, run 50 million times. That model is fine for criteria 0 and 4, which are pure multiply-add work. Criterion 2 also takes a log per answer of question X plus one of the total. Criterion 3 takes a log per pair of answers plus one of the total, and it divides each joint probability by the product of its single ones. None of that is in the Case table or in the formula. With 225 pairs per condition on the criterion 3 case, the reported ratio is probably dominated by work the floor ignores.

I want the peak number solid before I build on it. The current loop keeps a separate multiplier m[i] per chain, so it needs 12 accumulators plus 12 multipliers plus b live at once. Nothing forces the inner loop over i to be unrolled, so the arrays may not become registers at all, and loads and stores would cap the rate. I'll restate it as a = a × c + d, with c and d shared and both made opaque in the asm. That leaves only the accumulators per chain. Doubling to 24 chains gives more independent work to cover latency on wide machines, and a GCC unroll 24 pragma on every loop over i lets the arrays be scalarised. The seed argument goes away because c and d set the values. Each iteration now does twice the work of the old one, so I'll drop the iteration count to 20 million and count 24 × 2 × lanes flops per iteration.

For division I'll add a sibling macro: 12 chains a[i] = c / a[i], with c opaque and the same three target variants. The result is seconds per divided lane, best of three, taking the minimum starting from 1.0. I use vector division at the widest width because that is how the kernel would divide. For the log, the kernels call the library, so I'll time std::log in independent scalar calls. The arguments are spread over 0.25 to 1.75, roughly where the criteria's quotients fall: 4096 values, 2000 rounds, best per-call time of three. The sum s chains the additions, but those are cheap next to a log call, and the calls themselves are independent. Both numbers get printed beside the peak so a reader can sanity-check them.

Case gains two fields, logs and divisions per condition. These counts are per condition, not per component, because the log and the division act on sums already reduced over components. Criteria 0 and 4 take 0 and 0, criterion 2 takes 15 + 1 and 0, and criterion 3 takes 225 + 1 and 225. The floor becomes conditions × (components × flops / peak + logs × log time + divisions × division time) / threads. The printed formula should name every term, so the line says exactly what it computed. The comment above the table should explain the log and division counts, matching the one for flops.

On edge cases: DivisionSeconds picks the variant by lane count the same way PeakFlops does, so anything other than 8 or 4 lanes falls to the 128-bit version. Each timed result goes into a volatile sink so the loops are not removed. For criteria 0 and 4 the floor changes only through the new peak figure.

There is no unit test for the benchmark itself. The check is running it and reading the output. The peak should be at or above the old figure and near the machine's theoretical rate. Log and division times should be a few nanoseconds or less. The criterion 3 ratio should fall to something plausible. The targets and the met/MISSED logic stay as they are.